Row editors are described twice today. The row table holds each editor's module, entry, argument shape and messages inline, and the rowform build script parses those same lines. The generic module caller will also invoke any entry it is handed, including ones that need more than the application, such as the prize lookup, which takes the bet list. I want one place that declares every module entry and its calling shape. I want the caller to refuse, with a readable reason and before loading anything, any entry it cannot supply. And when reading the drawn-issue count fails, the message should say why.

Right now each Condition row carries an inline record: module name, entry name, a ModuleArgs value, and the messages built with M. Call takes the folder, name, entry name and args separately and switches on ModuleArgs. Nothing stops a caller from passing an entry whose real signature wants a bet list, like the prize or compare entries. The reinterpret_cast would then call the entry with the wrong arguments. DrawnIssueCount also returns an empty string both when the query fails to open and when it returns no row. So the user sees "无法从开奖数据库读出开奖期数" with no cause.

I'll move the editor descriptions into the module manifest. Each row then wraps a spec via Editor(m::kSomething), and the RowModule exposes editor->module, editor->entry and editor->kind instead of name, entry and args. Call takes a ModuleSpec. I'm widening the argument enum into an EntryKind that names every shape in the manifest, and CallableHere whitelists the ones Call can actually supply. kMainForm, kPrize, kCompare and kWaitDialog are refused, with g_failure naming the path and entry, before FindOrTell loads anything. I'd rather gate on kind than trust callers: the manifest makes every entry reachable by spec, so one wrong spec must fail loudly, not crash. The new kModalResult kind is called and its result ignored. DrawnIssueCount gains an optional error out-parameter filled from query.error(), which the named-query layer now provides. An empty result still leaves it blank.

Other code needs updating too. The rowform build script no longer reads the row table, so it has to take its modules from the manifest; I still need to check that. Every use of RowModule::name, entry and args has to move to the new fields. In the module-table test, the row lookups switch to the editor fields, and FindRowModule(31) is checked to be kIssueApplication. The missing-modules test should pin that CallModule(manifest::kPrizeLookup) returns false and that the failure mentions "GetPrizeFormClass 不能从这里调用".